The OpenGL back end for the Direct3D 9 layer gives no figures on how much work it does, so a benchmark run can report frame times but not why they come out as they do. Each measured run should also report, per frame, the draws issued, the state changes seen, the render-state resends and the vertex data uploaded. Shader draws in a row should also stop paying for fixed-function state. The following fixed-function draw must still render correctly.

Draw in this file checks open_, then takes the vertex-shader path (SetupShaderArrays, ApplyShaderState, Submit) or drops to the fixed-function path through SetupArrays. SetupArrays can decode elements into convertScratch_ when conversion is needed. Nothing counts any of this, so the benchmark script has nothing to divide per frame. I want one global counter block, gGlCounters, which the script can read through D3D9GLGetCounters, with a snapshot taken as the measured frames start. In this file I bump draws once Draw is past the open_ check, so it counts attempted draws including those a refused shader rejects, and I add the converted scratch size in bytes to uploadedBytes. Buffer uploads, state changes and resends are counted where they occur elsewhere.

The other half is a shaderMode_ flag. Consecutive shader draws skip the fixed-function state they switch off. So the shader path leaves lighting and texture generation off and transforms unsent, and the fixed-function path cannot trust its dirty tracking afterwards. When a fixed-function draw sees shaderMode_ set, it clears the flag, sets dirty_ to kGlDirtyAll and resets every lastTexCounts_ entry to -1, so texture arrays are re-pointed too. I could instead have the shader path restore state before returning, but that puts the cost back on every shader draw. Paying it once at the switch is the reason for the flag. The flag also has to be cleared in ForgetSentState and on D3D9_STATE_ALL, which ForgetSentState and the state code cover.

A test should draw with a shader, then a lit fixed-function draw, and check that lighting and transforms come back. It should also check that the draw counter rises once per Draw on an open back end.